The disk-space queries (GetDiskFreeSpaceExA and GetDiskFreeSpaceA) are only exercised against fake or stalled backends. Nothing checks that a drive letter mapped to a real host path actually reports that filesystem's figures. Nothing checks that a mapped path which does not exist fails with ERROR_NOT_READY, either. The helper processes behind these queries could also be left as unreaped children in the caller's process. I want coverage showing the real query returns statvfs-consistent totals and cluster sizes, fails cleanly for a missing mount, and leaves no child processes behind.

The existing stalled-query test shows the kernel layer runs disk-space lookups through something that can miss a deadline. The waitpid check I plan suggests the lookup happens in a separate child process, so a hung mount cannot block the caller. The fake-drive tests cover the deadline path but never touch a real filesystem. So I'm adding a standalone test, not a KernelCallsTest fixture one. It resets the kernel, maps C to "/" and D to a path that should not exist, then compares against statvfs on "/" called directly in the test process.

Free-space figures change between calls, so I compare only stable values. GetDiskFreeSpaceExA's total must equal f_blocks times f_frsize. From GetDiskFreeSpaceA, sectors-per-cluster times bytes-per-sector must equal f_frsize. The reason I state how that product gets split is a guess I'm leaving open; the test fixes only the product. For D, I clear the last error first, then expect failure with ERROR_NOT_READY. That mirrors how Windows reports a drive that isn't mounted.

The part that matters most is reaping. After the calls, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD. That proves every helper was waited for, including the failing D query, and that none were left as zombies. This only holds if gtest and earlier tests spawned no other children of this process, which I think is true. The test calls ResetKernel again at the end so later tests see clean drive mappings. It needs sys/statvfs.h and sys/wait.h.